The file-routine tests use `#ifdef _WIN32` blocks and include `<sys/stat.h>` directly to create a FIFO and to skip the symbolic-link test on Windows. Platform details should sit in the test kit's per-system files. Then test bodies read the same on every system, and every branch is compiled on every platform. The tests should cover exactly what they cover today.

Right now the test file pulls in `<sys/stat.h>` outside Windows and calls `::mkfifo` inside `#ifndef _WIN32` in ReadOfSomethingThatIsNoFileFailsAtOnce. SaveAndCopyReplaceALinkInsteadOfFollowingIt skips through `#ifdef _WIN32`. The test kit's system_env header already offers `onWindows()`, with one source file per system. So I add one more declaration there, `makeFifo(path)`, marked nodiscard. The POSIX file implements it with mkfifo at mode 0600 and returns true on success. The Windows file returns false, since Windows has no FIFO.

The tests then branch on `onWindows()` at runtime, not in the preprocessor. The FIFO case becomes `ASSERT_TRUE(makeFifo(...))` guarded by `!onWindows()`, so a failed mkfifo still stops the test. The link test skips with the same message when `onWindows()` is true. The same skip pattern applies in the record save test, which needs the system_env include. The `<sys/stat.h>` include moves into the POSIX source. The header needs `<filesystem>` for the path parameter. Behavior stays the same: on Windows only the folder entry is checked and the link test is skipped. Elsewhere both the folder and the FIFO must fail the read at once.